The sources no longer follow one layout. In the benchmark program, and in several other files, many lines run well past the column limit: long snprintf calls, QStringLiteral chains, argument lists and switch cases with several statements each. Meanwhile, one-line accessors are spread over four lines, and constructor initializer lists are written in more than one style. Reformat the whole tree so that it matches the project's formatter settings, with no change in behaviour. Diffs should then show only real edits, and a formatter check should pass cleanly from now on.

Today the benchmark file mixes layouts. logUniform is a single very long line inside Rng. The syllable, level and module tables are wrapped by hand at uneven widths. The snprintf calls in appendLogLines, the fail lambda in writeArchive, the workers computation in makeCorpora and the status text in describe all run past the column limit. The releaseDisk switch puts the name building and the break on the same line in every case. By contrast, small helpers such as packedShare and markerOf take four lines for a single return. None of this is wrong, but it is inconsistent, and any run of the formatter would produce a large unrelated diff inside whatever real change came next.

The cause is simply that the code was never passed through the formatter as a whole. The other files show the same drift. Among them are the archive kind table, the test world helpers, the logo panel, the folder tree model and the leftover-temp-dir scan. So the fix is one sweep over the tree using the project's formatter settings, probably a clang-format configuration. The settings the output reflects are these. Short functions collapse onto one line. Constructor initializers break before the comma, with empty bodies written as {}. Long expressions wrap after the assignment or at argument boundaries. Chained ternaries align their conditions. When an initializer list does not fit, it goes either one element per line or packed into aligned columns.

I could rewrap the offending lines by hand instead. That would fix today's overlong lines, but the next edit would drift again and nothing could check it. Letting the tool own the layout means a CI or pre-commit check can enforce it. Some results look odd by hand-written standards. The 7zz argument list goes one element per line while the test variant stays packed, and the syllable table is column-aligned. I accept these rather than fighting the tool with format-off markers, because hand exceptions defeat the point.

The edge cases are about not changing meaning. String literals must not be split or altered. The long describe format string moves onto its own line inside QStringLiteral and keeps its exact text, including the %8% placeholder. The WIFEXITED and WEXITSTATUS macros stay intact and only the ternary wraps. The nested ternary in report keeps the same grouping: no peer, then met, then MISSED. The switch in releaseDisk still ends every case with a break, so no fall-through appears. The static arrays keep the same elements in the same order, which matters because Vocabulary seeds Rng with 42 and picks syllables by index. A reordered table would silently change the generated corpora and invalidate the completion markers.

Nothing outside formatting has to change in these files. Still, the formatter settings themselves need a look: they should be the ones the whole project is meant to use, or this sweep just swaps one inconsistency for another. It is worth checking whether any generated or third-party sources get picked up by the sweep and should be excluded.

For verification, the build should produce the same behaviour. Running the benchmark's corpus generation should yield byte-identical archives and marker text, and the report lines should read exactly as before. Running the formatter a second time over the result should change nothing. That idempotence is the property a formatting check in CI should pin down.